The sources no longer match the project's formatter style. Some includes are out of alphabetical order, some lines run past the column limit while others are broken when they would fit, and trailing comments are misaligned. Bring the code back in line with the formatter so that a format check passes and later diffs show only real changes.

In the header, the ParseCommandLine declaration aligns its parameters with the opening parenthesis and breaks the default argument onto its own line, a layout that the formatter does not produce. Its other setting breaks after the parenthesis and fits current_folder and standard_folder onto one continuation line with the arguments. The related files drift in the same way. In main, the includes are out of order, with ui/artwork.h and store/fatal.h out of place. The short SetMessageSink lambda is spread over three lines. The RunHeadless call runs past the limit. Trailing member comments in CommandRequest and DavResponse are not aligned, and those in DavProperty and Multistatus are padded further than needed.

This is purely a formatting change. The signatures, the default argument SubsystemCommandLines() and the behaviour stay as they are, so I am not editing anything by hand. I will run the formatter over the whole tree rather than fix single lines, which keeps it consistent. The existing command-line tests, including the reflowed ones, should still pass unchanged, and a format check in CI is probably the right way to pin this down.